The code's formatting doesn't follow the project's current style. Some function bodies sit on one line with their signature, some case labels share a line with their statement, some lines run past the column limit, and trailing comments use two spaces before the slashes. The code should be reformatted to match the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TDIBReader constructor, TDIBReader::RowPointer and the TDIBWriter destructor each put their whole body on the signature line. The comment after Palette_.Resize(256) is preceded by two spaces. Elsewhere in the project there is the same pattern: single-line function bodies, case labels with their return on the same line, trailing comments padded with two spaces, and a few long lines such as the TPaletteEntry construction in Rgb and the Default palette initializer. I want every out-of-line function body expanded onto its own lines, every case statement moved below its label, trailing comments set one space from the code, and long lines wrapped.

This is whitespace only. I touch no tokens, and I leave logic alone, for example the dimension check and the 256-entry palette resize in TDIBWriter. The style is probably enforced by a formatter config that needs updating so the tool reproduces this layout. Short inline accessors in the headers still keep their single-line form, so I need to check the config rather than reformat by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.